When remote stamping gets no answer from the provider, the invoice may still have been created, yet its sale notes can be offered again for invoicing. They should stay held on every workstation until the clerk confirms, from the list of stamps not yet registered, that the invoice was not created. Only then should the notes be offered again. The pending-stamps screen must also stay usable while the provider is silent.

In the remote-mode test, when the provider's answer is missing and the mark is kept, I check only that nothing was recorded as stamped. Nothing confirms that the two notes remain held in Tbl_app_CFDIsPendientesNotas or that w->indicenotas stops offering them. Nothing drives the way out either: the clerk picks the entry in LstTimbradosSinRegistrar, answers yes, and presses BtnRegistrarTimbrado. For the kept case I want the test to assert two held notes and an empty indicenotas. After the clerk's confirmation it should assert that the message ends with "vuelven a ofrecerse.", that Tbl_app_CFDIsPendientes is empty, and that indicenotas holds both notes again. For the other results, the held-notes count must be zero.

The hold has to be shared across workstations, so the test asserts it through the database table as well as through local widget state. insertarMarca now rechecks availability once the hold is written and catches the unique-key refusal, and borrarMarca reports whether the mark was still there, so the release path can tell the clerk what happened. A separate change lets the pending list query the provider without freezing the screen. Because of that, the timbrado32 test can no longer count server requests right after show(). It first has to wait with QTRY_VERIFY until PnlTimbradosSinRegistrar reports that it is no longer consulting. Otherwise the second request may not have been sent yet.